The rename code in the zip batch (planning renames, reporting them, reading the written archive back, and rebuilding local and central headers) does not match the project's formatting rules. Many lines run past the column limit, and the continuation parameters of `RenamedLocalHeader` are out of alignment with its opening parenthesis. Running the formatter over the file produces changes, so formatting checks fail and any real edit here brings unrelated noise with it. The file should come out of the formatter unchanged, and its behaviour and every message it prints should stay exactly as they are.

The rename logic works, but its layout does not follow the rest of the codebase. In `PlanRenames`, the `std::none_of` test for a bare folder name sits on one long line. The two error messages ("is named by two renames" and "exists already in the archive") are wrapped by hand at points the formatter would not pick. The "renaming:" report in `Rename`, several `fail(...)` calls in `RenamesReadBack`, the `ReadAt`/`ParseLocalHeader` condition and the `WithoutExtraField` assignments all go past the column limit. The parameter list of `RenamedLocalHeader` is also indented one column too far, so it does not line up under the open parenthesis.

The cause is just that this code was written or edited without running the formatter. Sibling sources have the same kind of drift, for example long conditions in `Run`, the `Central` initializer in `CopyMember`, and includes that are out of alphabetical order. So this is probably one formatting pass across the batch code, and this file is one part of it. I will let the formatter's own output decide every break rather than picking my own. If I wrap by taste, the next formatter run would just move the lines again.

I could shorten lines by pulling messages or predicates into named locals, for example holding the `none_of` lambda or the error string in a variable. I am choosing not to. That would be a code change hiding inside a whitespace change, and a reviewer would have to check each one for meaning. Pure rewrapping leaves every token where it was and can be checked by eye, or by comparing the file with whitespace ignored.

The edge cases are in the string concatenations. Each break must fall between `+` operands and never inside a literal. The leading and trailing spaces inside pieces such as " members instead of ", " where ", " was written", " differs" and " to " must stay exactly as they are, or the messages users and tests see will change. The ternary in the local-header failure message must keep its parentheses so it still binds as "the local header of X" followed by either " differs" or ": " plus the error. In `RenamedLocalHeader`, splitting the `||` condition must keep the short-circuit order, so the header is read before it is parsed. The code after it, which sets the UTF-8 flag and the name and extra lengths, is untouched.

Nothing outside the file needs to change for this part. Declarations in the header should match the realigned definition only in their names and types, and those are not changing. Other formatting fixes in the same pass, such as include ordering and the wrapping elsewhere in the zip and unzip batches, stand on their own.

For testing, two things matter. First, running the formatter over the file in check mode should report no changes. That is the real acceptance criterion, and it stops the drift from coming back. Second, the existing rename tests should still pass unchanged, especially the ones that match the text of the two-renames error, the already-exists error, the "renaming: A to B" line and the read-back failures. Those messages are where a slipped space or a broken concatenation would show up. A whitespace-insensitive comparison of the file before and after the pass would confirm that no tokens changed.